When the local print server cannot bind its port because another program holds it, the register keeps working. The failure, though, only goes to standard error, so a cashier or admin looking at the printer settings has no idea why local printing is dead. The printer settings answers, both on reading and on saving, should say which port could not be bound and why. A later start that does bind should clear that report. The register must keep recording sales and expenses throughout.

Today start_print_threads tries to bind the print server. If the bind fails, it logs the error line and keeps it in server_failure_ on the PrintThreads object, and the register goes on without the server. Nothing connects that failure to the print settings commands. Those commands only return stored settings members, so the one place a user would look stays silent. The fix is a shared status object, probably something like PrintServerStatus, held both by the command services and by the print threads. PrintThreads::start calls note_failure with the port and the error text when the bind fails, and note_serving when it succeeds. The settings commands then read that status and add a local_print_failure member.

I prefer a shared status over having the commands reach into PrintThreads. The threads may not exist yet, and they are stopped and restarted freely in tests. The commands are per-registry services, so they should read their own status. The status has to be safe to read from the command thread while start writes it. Calling note_serving on a successful start is what clears an earlier failure. Before any start, the status should report null.

The test needs to pin down several things. Before any start, local_print_failure is null. Starting on a port held by TakenPort yields an object with that port, and detail equals server_failure() and mentions the port number. Starting on port 0 clears it back to null. Taking the port again brings the failure back. The check applies to both print_settings and save_print_settings, and the stored members come first with the failure as one more member, which makes ten. Creating an expense in each round proves the register still works. start_print_threads has to wire the services' status into the options, and it does.